Several source and test files have long lines that run well past the width the rest of the project uses. Constructor calls, QTest data rows and QCOMPARE assertions are hard to read in side-by-side review and in narrow editor panes. This dialog test is one of them. Bring it, and the other files that share the problem, in line with the project's column limit so that the formatter leaves them alone. Test names, data values and behaviour must stay exactly as they are.

The test data function for captionAndGroupFollowTheType builds each QTest::newRow on one line, chaining the type, caption and group with operator<<. The EditDatasourceNodeDlg constructions in both test slots also run long; one is already wrapped, but at a wider width than the project now wants. The code is correct. These lines just do not match the layout the formatter produces at the narrower limit, which is probably 100 columns. So every formatting pass, or a format check in review, flags this file, and the same holds for the sample pane and the XML tree test.

I want a pure layout change, so I let the formatter decide the layout rather than wrapping lines by hand. That way the next formatting run leaves the files untouched. One result looks a little odd: the formatter breaks between the last two string literals in each newRow chain and puts the group string on its own aligned line, even where the row would fit. I accept that rather than fight it with per-line suppressions, because the goal is output the tool keeps stable. For the dialog constructor, the tool moves the trailing boolean argument to a continuation line in the first slot. In the second slot it breaks after the dialog type, so the conditional name argument stays together on one line with nameEnabled and true.

Nothing semantic may move. The row names, the integer types 0, 1, 2, 3 and 9, the caption and group strings, and the constructor arguments must stay character for character the same. The QFETCH names must still match the columns. The existing data-driven tests are the check: they should pass with the same rows and the same row names as before. A format check run on the touched files should then report no changes.